When the game is told to start at a level whose file does not exist, the error names the searched path exactly as written. If that path holds control bytes, they reach the terminal raw and can make it act. The message should show the path escaped, while non-ASCII names still read as written.

Today chooseFirstLevel checks whether platform::findFile for levelFileName(n) is a regular file. If it is not, it prints "vantrel: the data holds no level %d (%s)" with the found path's c_str() passed straight to fprintf. The path comes from the data root, which the user or environment picks, so it can carry escape or other control bytes. Those go to err unchanged.

The same fix is being made in other places that print file names and file text: the data search messages, the level watcher and the level report. So I reuse the shared platform::printableText helper here too, rather than writing a local escaper. The old local escaping in the level report turned every byte outside ASCII into \x form, which broke valid UTF-8 names. Here I only wrap the path in the message and include the header. The check itself and setFirstLevel stay as they are. A test could point at a missing level under a directory whose name holds ESC and check that the message has no raw control byte.